On a desktop the reader is awkward to use with a real keyboard and mouse. Page Up and Page Down, Home, End and Insert do nothing. Shift and Control are not passed on. Control-letter shortcuts never arrive. The mouse wheel and middle button are ignored. Nothing can be copied to or pasted from the host's clipboard, or from the primary selection that a middle click pastes.

The lists should page and jump with these keys and scroll with the wheel. Text should move between the reader and the desktop the way users expect. Where the presenter has no host clipboard, behaviour should stay as it is today.

The header's ScreenKey enum currently covers only the arrow keys, Delete, F1, F2 and a few others. ScreenInput::Kind covers pen, key, char and window events. The presenter interface has PumpInput and ReadBack but no clipboard access. So no presenter, including the SDL one, can report paging keys, modifiers, Control shortcuts, the wheel or the middle button, and nothing above it can reach the host clipboard.

I am adding Shift, Control, PageUp, PageDown, End, Home and Insert with their Windows virtual-key values, since the rest of the enum already uses those codes. Letters are not given enum entries. They use their capitals, 'A' to 'Z', and I document that the presenter reports them as keys only when Control is held. Without Control they arrive as Char, so they are never counted twice.

I am adding Wheel and MiddleClick kinds. Each carries a pointer position, and Wheel also gets a new `notches` field. It is positive when the wheel turns up, away from the user. The SDL side has to undo a flipped direction and skip events whose count is zero. I am reformatting the Kind enum one value per line because it has grown long.

For the clipboard, I am giving the presenter interface ReadClipboard and WriteClipboard, with a primary flag for the selection. Their defaults return false, so the memory presenter and other presenters keep compiling and simply report that they have no clipboard. Screen gains ReadHostClipboard and WriteHostClipboard, documented as callable only on the presenter's thread. SDL expects clipboard calls from its owning thread, so the window server has to forward them through the display thread and fall back to its own stored text when that fails. That needs `<string>` for std::u16string.

Tests should pin down several things. The lists must move with Page Down, Page Up, End and Home, and with wheel notches, on both screen sizes. Escape and BackSpace must step back without disturbing the channel list. A plain letter must not be delivered as a key.